Code that picks a table position by scaling a uniform deviate can go past the end of the table. A float deviate just below 1 may round up to 1.0 when multiplied, which gives index n. A shared helper should always return a position in [0, n), and tests should cover these boundary cases.

Today each place that picks a slot probably does its own truncation of ran3 times n. ran3 returns a float built from an integer times FAC. Multiplying a value near 1 by n in float precision can round to exactly n, and a caller could also pass a deviate of 1.0 directly. Either way the index lands one past the table. I want a single drawPosition(u, n) that truncates u·n and clamps the result into 0..n-1. It also guards against negatives. randomPosition wraps it around ran3 so that callers draw positions the same way. Other call sites that compute indices by hand still need a look so they can move onto it.

The test sits next to the ran3 range checks and pins the mapping at its edges. It expects 0.0 with n=7 to give 0, 0.5 with n=4 to give 2, and 0.99 with n=7 to give 6. A deviate of exactly 1.0 must clamp to 6 for n=7 and to 0 for n=1. The last case is the degenerate one-entry table.